The source files carry no licence marking, so anyone who reuses a single file cannot tell its terms. Each file, including the screenshot tool, should state its MIT licence in a machine-readable line at the top. The formatting should also follow the project's formatter.

The screenshot program opens with a comment explaining that it draws the window's three pages into PNG files. Like the engine, front-end and test files alongside it, it says nothing about its licence. I want a one-line SPDX identifier for MIT as the very first line of every source file. That form is short and standard, and licence scanners read it, which a prose notice or a pointer to a top-level licence file would not give them. The line goes above the existing descriptive comment or include, so that comment stays as it is. In headers it also sits above #pragma once, where a comment is harmless.

While I am in this file, I will let clang-format realign the `words` array in `Prose`. That only pads the entries into columns. The fourteen words, their order and the seed of 3 all stay the same, so the generated text does not change. Nothing here needs a new test. A check that every source file starts with the SPDX line would keep this from drifting.